The minimal calendar converter treats any first word it does not recognise as "islamic". A typo such as "julain" quietly produces Islamic dates instead of an error. Its usage check is also written by hand, differently from the other benchmark tools. The converter should reject an unknown calendar name with a clear message, and handle bad argument counts the same way the other benchmarks do.

Today main checks that argc is exactly 4, prints its own usage line and returns 2. It then picks the conversion with a chain of string_view comparisons against "julian", "french" and "indian". The final branch is islamicFromDay with no test at all, so any other word, including a misspelling, silently selects Islamic. The input and output paths are passed to open straight from argv[2] and argv[3]. The other benchmarks are being moved onto a shared argument helper, so I want this tool on it too rather than patching the ternary chain by hand. With the helper, the usage text, the operand count (exactly three) and the naming of INPUT and OUTPUT are handled in one place.

For the calendar I ask the helper for the position of the first word in the list julian, french, indian, islamic, and use that position to index a small table of function pointers. The table must list the functions in the same order as the names. That ordering is the one thing that can go quietly wrong, so a test should run each of the four names and check each gives its own calendar's output. Another test should check that an unknown word is refused rather than falling through to Islamic, and that a wrong operand count is refused. A failed open still returns 1. The string_view include is no longer needed.